The WMA support probe still turns its file path into bytes with Qt's locale-dependent encoding, and finds the temp folder through QDir. Other code now keeps a path's bytes intact. The probe should name files the same way, so a scratch or temp folder whose name is not UTF-8 still works.

CheckWMASupport makes a temporary folder inside the scratch folder and joins the probe file name onto it. It then passes QFile::encodeName of that path to BASS_WMA_EncodeOpenFile. The no-argument overload gets its folder from QDir::tempPath. Settings, language lookup, and the test fixtures now convert paths with platform::nativeName from platform/FileName.h, which keeps the bytes of the name as they are. QFile::encodeName goes through the locale instead, so a name with bytes that are not valid UTF-8 probably comes back as a different path and the encoder fails to open it. I'll switch the conversion to platform::nativeName and drop QFile.

For the default temp folder I'll use QStandardPaths::writableLocation(TempLocation), which means QDir is no longer needed in this file. QTemporaryDir stays. A test should run the probe with a scratch folder whose name holds non-UTF-8 bytes and check that the answer matches the one from a plain folder.